The transfer module's start-up test checks that the real cloud-gateway streamer is set up: the capability list, the online count and pause/resume. Nothing checks that the streamer's events and talkback reach the application's callbacks. If start-up registered the wrong callbacks, or none, a gateway session could start with the application never told, and talkback audio could be lost. I want a test against the gateway double in tools/cloudsim/gateway.py that runs one whole session. It should cover the start and stop events, a speaker start and stop, and talkback audio arriving intact with its codec. Each event must name the streamer as its source.

Today the only streamer test here checks start-up from the outside. It orders a "start" and a "stop" through the gateway double and watches ravu_ipc_get_client_online_num go to 1 and back to 0. That proves a gateway session counts. It does not prove that what the streamer reports goes anywhere. The application's side is App::get(), which records event ids, events with their words, and heard audio. None of that is asserted for a streamer session yet, so a start-up that skipped or misrouted the streamer's callback registration would still pass.

To drive a real session I need a gateway that knows the device and keys this process uses. I'll give the double a JSON fixture with the module environment's device id, the local key (kLocalKey), the session (kSession), a gateway user and password, one video stream and one audio description. It also needs a cloud key. The encryptor gets its key through the media cloud calls, so I'll install a small set with media_cloud_set_calls. Its key call returns an object carrying "encryptKey", and its skill upload just fails, because that path isn't under test. Then I reset the encryptor's inited and encryptKeyUpdated flags so it takes that key again. I'll assert that GetEncryptorInstance() comes back initialised, which I expect re-reads the key through the new calls. At the end I'll set the calls back to nullptr so later tests don't inherit them. The streamer thread reads the device id and local key once per process, so the fixture's device has to match what the module environment set.

The session then runs in order. A "start" order should raise exactly one TRANS_STREAMING_VIDEO_START. If that wait fails, I'll print how many lines the gateway logged, which separates "gateway never talked" from "event never arrived". An audio_ctrl command with status 1 and codec type 105 should raise TRANS_SPEAKER_START. Next comes talkback: 1280 bytes of a pattern that isn't trivially periodic, sent hex-encoded in 640-byte chunks. I expect exactly two heard entries, each with codec 105. Joined together they must equal the sent bytes, which checks both order and integrity rather than only that some audio came. A "stop" order should raise TRANS_STREAMING_VIDEO_STOP.

Counting ids alone would miss an event raised twice, out of order, or from the wrong source. So I'll filter the recorded events down to the four streaming and speaker ids, paired with each event's first word. I'll compare that list to one exact sequence: video start, speaker start, speaker stop, video stop, each with source 3, which is the streamer. An event with no words gets a sentinel value so it cannot match. I'm assuming the speaker stop comes from the session ending, since the test never sends audio_ctrl off. If the streamer doesn't do that, the expected sequence will say so.

The waits go through the existing eventually helper rather than sleeps, because everything arrives from the streamer's thread. The gateway and ModuleEnv are locals, so they tear down at scope end like the existing test's do.

Apart from the new includes for the cloud peers, hex helper, media cloud calls and encryptor, nothing else in this file needs to change. The existing test stays as it is. The new one lives in its own suite so that a failure points straight at callback wiring, not at set-up.